The simulator's command line is too thin for the test work we need. It can't replace a unit's event log with a chosen number of entries, split replies or inject stray bytes on the line, shape the session, or drive a gas reading (a fixed level or a script, with noise and decimals). There is also no way to produce a firmware image file for exercising updates. Add these so the host tool can be tested against realistic and awkward units.

Today the options struct carries identity overrides, life, baud, three fault rates (drop, corrupt, NAK), a single `wakeFrames` count, an unplug limit and a seed. The server passes `wakeFrames` straight to the session. Readings come from a generator seeded from the options alone, so gas level, noise and decimals can't be set. I am widening the struct. `wakeFrames` gives way to a `SessionSettings` member, so session behaviour is configured in one place rather than through loose fields. The new members are an optional event count, split and stray rates, a gas level, a gas script path, `noiseTenths` defaulting to 3, and `gasDecimals` defaulting to 1. Main turns the gas fields into reading settings before the server is built, so a bad script fails early with a usage exit. The event count replaces the log on both loaded and fresh units.

For images I want a subcommand, not more flags on the main parser. It has a different shape: output path, header, size defaulting to `image::kDefaultSize`, and a seed. So it gets its own options struct, parser and usage text, and main branches when argv[1] is "make-image". The parser source has to handle every new flag. Tests should pin the defaults, reject malformed rates or counts, confirm make-image ignores sim-only flags, and check that a seeded image is reproducible.